When a run-length encoded BMP has a run longer than the space left in its row, the decoder still loops over every pixel of the run, even though the ones past the row's end are dropped. Decoding time should depend on the picture's size, not on oversized runs.

Today `Run` calls `Put` `count` times for RLE8, RLE4 and RLE24 alike. Judging by the comment, `Put` drops pixels past the row's end, so the output is already correct. The cost is the problem: a narrow image made of many maximal runs does up to 255 calls per command that have no effect. I want to clamp once, at the top of `Run`, to `m_width - m_x`. Checking inside `Put` would still pay for the loop, so that does not help. This relies on `m_x` never exceeding `m_width`, which is probably true since `Put` stops at the edge, but I need to confirm it, or the subtraction wraps.

The clamp must not change what gets consumed from the stream. RLE24 still has to read its green and red bytes even when nothing fits in the row. RLE4 keeps counting `i` from zero, so the high nibble still comes first for the pixels that are kept. Tests should check three things. First, a run longer than the rest of the row gives the same pixels as before. Second, the command after it still decodes correctly. Third, clipped RLE24 and odd-length RLE4 runs behave right.